When a drawing run fails, the program deletes the exchange file. The host then has nothing to fall back on, when it should simply show 未実行 and leave the drawing alone. Modes "1" and "2" also fail quietly. With too few points they write an empty drawing and no notice, and they never report damaged settings the way the selection modes do. Wanted: a failed run leaves the file exactly as the host wrote it, too few points produce a clear notice, and modes "3", "4" and "5" share one output path so their behaviour stays consistent.

Today RunDrawingMode splits three ways. Modes "3" and "4" go to RunOverSelection, which returns 1 on bad_alloc and otherwise hands off to ReplaceWithSlopeSelection or ReplaceWithAlongSelection. Mode "5" goes to RunRegisterFigureMode. Modes "1" and "2" go through DrawAndReplace, and any failure there, including bad_alloc, ends in std::filesystem::remove on the exchange file. So the host sees its input vanish on the one path where a drawing was attempted. The register path already states the rule I want everywhere: a fault leaves the host's file as it was, the one state in which the host erases nothing. The header will promise that non-zero means the file is exactly as the host wrote it.

The cause is that each mode owns its own write-and-recover code. DrawPattern itself knows about DrawSlopeSelection and DrawAlongSelection, each with its own plan type. Rather than fix the removal in one branch and leave three shapes side by side, I want one planned result for every selection-style mode. The slope planner now returns a common SelectionPlan built with PlanWriteBack and NoticePlan, and registration becomes a plan too. RunDrawingMode can then be a single try block: prepare the run, and for "5" or the selection modes call ReplaceWithSelection on the plan. For "1" and "2" it calls ReplaceExchangeFile with DrawPattern. bad_alloc returns 1 and touches nothing. DrawPattern stays the in-memory entry point and writes the same selection plan through WriteSelectionPlan, so tests and the real run produce the same output. RunPaths, RunContext, PrepareRun and RunMode leave this file's header. It includes app/run_context.h instead, which probably now holds them, and I need to check that every caller still finds them.

Modes "1" and "2" need real checks on their input. Mode "1" requires both points[1] and points[2] to be present. Before this, IndicatedPaths built a two-point chain without checking either. Mode "2" requires a chain length of at least 2. When the points fall short, the output is only kTooFewPointsTwo or kTooFewPointsChain, with no "bz" and no attributes. That way the host shows a notice where 未実行 would show nothing, and a file holding only a notice loses nothing because there was no selection. IndicatedPaths applies the same check and returns nothing. A static_assert keeps both notices within kMaxOutputLine.

The figure bound moves into OverFigureBound, which probably covers both the per-run figure limit and the own-element bound that were checked inline before. When it trips, the output is the single "he" line as before, either kSlopeTooManyTicksSpan or kTooManyFigures. Only when drawing actually happened and run.damage is not None does DamageNotice follow. That matches the selection modes, where NoteDamage decorates the plan. A refused or over-bound drawing should not gain a second line.

Edge cases: a slope row in mode "4" still goes to PlanSlopeSelection, and a decorative row in "4" still draws as in "3" via PlanAlongSelection. A refusal plan from registration or PlanWriteBack must make the replace step write nothing and return non-zero without touching the file. I need to confirm ReplaceWithSelection does that. A write fault part-way through relies on ReplaceExchangeFile leaving the original intact, which I should recheck now that nothing removes the file afterwards.

Tests should cover several cases. Mode "1" with a missing point and mode "2" with one point each produce exactly their notice line. IndicatedPaths returns empty for those inputs. A damaged store in mode "1" appends the damage notice after the drawing, but not after an over-bound "he" line. An injected write fault and a bad_alloc during preparation both leave the exchange file byte-identical. Modes "3" and "4" produce the same output as before through DrawPattern and through the full run.